When a rename fails because the new name already exists (EEXIST) or because the target is on another file system (EXDEV), the user gets a vague or generic error. These cases should come with their own clear Japanese message. Hard links and folder creation and removal should also be testable under fault injection, like the other file operations.

Today ErrorKind stops at OwnerNotKept. KindFromErrno can only map EEXIST and EXDEV to some general kind, so the message does not say what actually went wrong. I will add two kinds, NameTaken and OtherVolume. Their Japanese descriptions, ending in "。", and the mapping in KindFromErrno still have to be written in the implementation. The FileOp enum only covers open through SetTimes. Linking a file and making or removing a folder are therefore operations the fault injection cannot pick, so I am adding Link, MakeFolder and RemoveFolder.

There is one awkward spot. CheckPoint throws when armed, but an operation that falls back on EINVAL has to see the errno itself so it can take its fallback path. For that case I am adding Injected(FileOp), which returns the armed errno, or 0 when the operation should run. It should probably count and mark Fired the same way CheckPoint does. Tests should check that an injected EEXIST or EXDEV on a rename produces the new kinds and messages. They should also check that each new FileOp can be armed, and that an injected EINVAL sends the operation down its fallback path.